The gateway object is a process-wide singleton, reached through a global accessor by the chat input, the main menu, the contacts box and others. It builds its own conversation area and new-message icon the first time it is touched. Because of this, the screen test fixture has to scrub the shared object by hand before and after every test, and it has to reach into its fields to do so. Each screen should get the gateway it works with explicitly. Tests should be able to build a fresh, isolated gateway per case, with no leftover state between them.

Today the screen test fixture holds a reference from bitlbeeInstance() and calls a local resetGateway helper in both its constructor and destructor. That helper writes loginState, clears contacts, accounts, currentNick and unreadTotal, nulls the view and listener pointers, hides newMessageIcon, clears statusLayout and puts it back into conversationArea. Every field the gateway grows has to be remembered there, or it leaks state into the next test. The fixture also depends on construction order: the gateway loads its icon from the plug-in folder, so previousFolder and folder have to come before it. It then pushes the gateway's own conversationArea and newMessageIcon onto the render list.

The root cause is the singleton. chatInput::onEnter calls bitlbeeInstance().sendMessage, and mainMenu and contactsBox presumably reach the gateway the same way. I'll make the fixture own a plain bitlbee member and pass it by reference into contactsBox, chatInput and mainMenu, which store it. The menu hands it on to accountForm. Rather than keep a global accessor with a reset function, which would only move resetGateway inside the class, I'll take the on-screen parts out of the gateway. A separate conversationPane owns the area and the icon, and it is attached with setConversationView. The screen redraw callback is supplied with setScreenRedraw instead of being assumed. The fixture makes a unique_ptr<conversationPane> and wires it, and it no longer adds the gateway's drawables to the render list itself. I expect the pane to put them on screen. appMain does the same with stack objects.

Other code has to change with this. appMain owns one gateway and passes the pane to logIn. registerFirstRun needs the textArea explicitly, and logIn gets it from pane.area(). loginState becomes an accessor, so direct field reads such as gateway.loginState == ... must become calls. accountForm's constructor gains the gateway. I still need to grep for remaining bitlbeeInstance uses and for code that reads public fields like contacts, accounts or unreadTotal. Member order matters in the fixture: gateway is declared before windows and before the pane. The pane is attached after construction, so the gateway may outlive it. I need to check that the gateway doesn't touch the view while it is being destroyed, and that status is still valid when the gateway goes. In appMain the windows outlive the gateway, which is acceptable because they are unused after the run.

Tests should pin down isolation. One test logs in or adds contacts, and the next should see notLoggedIn, empty lists and a hidden icon. Neither test should reset anything. Sending from the chat input should reach the fixture's gateway. Existing screenshot tests should render the same.